While extraction or another long request runs, the status line at the bottom of the dialog only appears once the first output file is created, and it changes only when a new file is written. Opening and reading a large archive, or writing one big member, leaves the window showing no sign of progress. People can't tell whether the program is working or stuck. The dialog should show how much of the archive has been read so far, as a percentage bar under the status line. Before any file is written, the status line should say the archive is being read.

Today the backend's `progress(outputPath, filesSoFar)` is driven only by output-file creation. `reportOutputCreated` counts files while the wait cursor is up and passes each path to the backend. The FLTK side then lazily creates an `Fl_Box` at the bottom of the active dialog and labels it "Writing file N: path". It returns early if less than 50 ms have passed since `lastPaint`. Nothing calls it between file creations, so the screen is silent while the archive is being scanned and while a large member streams out.

The cause is that the progress signal carries only "a file was created". I want it to also carry how far through the archive the reader is. So `progress` gains an `int percent`: 0 to 100, or -1 while unknown. An empty path with `filesSoFar` of 0 means nothing has been written yet. The per-file counting moves out of the window layer. It becomes a plain `window_system::showProgress` that forwards whatever the request reports. The `Backend` interface, the headless test backend and the test helpers all need the new signature.

On the FLTK side I add an `Fl_Progress` bar under the status box. It is created at the same moment as the box, so wherever `status` is non-null, `bar` is too. That lets `waitCursorChanged` hide both under the one `status` check. The bar runs from 0 to 100, and the status box moves up by one bar height so the two stack at the bottom of the client area. When `filesSoFar` is 0 the status line reads "Reading the archive" instead of a count and an empty path. A percent of -1 shows an empty bar with no label rather than a misleading "0%".

The throttle needs care. With a flat 50 ms limit, a percentage step could be dropped, and the bar would sit stale until the next call. I change the rule to skip only when the percent hasn't changed and the last paint was under 50 ms ago. A change in percent always repaints. Rapid new file names with the same percent are still limited. The percent reports are probably already rate-limited at their source, so this shouldn't flood `Fl::check()`, but that needs a look in the reader. `shownPercent` starts at -2, a value no real report uses. `waitCursorChanged` resets it to -2, along with `lastPaint`, so the first report of the next request always paints, even if it is -1.

I considered giving the percentage its own label in the status text rather than a widget. But a bar reads at a glance on a small screen, and the status line already clips long paths. Keeping the path on its own line and the share on the bar avoids fighting over that width.

For tests, the headless backend should record each call as a step holding path, file count and percent, and `progressSeen()` should return those steps. The existing extraction test keeps checking that the last path is the member written, now through `.outputPath`. Further tests should pin three things. Early steps before any output have `filesSoFar` 0 and an empty path. Every percent lies in -1 to 100 and does not go backwards. A completed read reaches 100.